Today the monitor's main program assembles the machine core piece by piece. It reaches into the main window for the cycle controller, creates the IO polling thread itself, connects that thread's input changes to the cycle, and stops the thread by hand at quit. The device and replay options from the command line never get to the start-up code. The wiring should live with the rest of the start-up. The program should only pass its options in, tell the core to start IO, and ask it to stop cleanly on quit.

Right now main builds the window with no arguments and checks startedOk(). Then it creates an IOThread on the global controlPort() and connects IOThread::sigIOChange to CycleController::Run through window->cycle(). It starts the thread with InheritPriority and, on aboutToQuit, calls requestStop() and waits up to 1000 ms. So the program file knows about CycleController, IOThread, the global port and their signal, while the window's controller never sees options.ioDevice, options.cameraReplay or options.replayFps.

I'm moving that ownership into the start-up object the window holds. main fills a StartupOptions from the parsed options and hands it to the MoJuWizard constructor. After the start-up check passes, it calls window->core().startIo(). At quit it calls window->core().controlPort().stop(). That quit hook still matters, because the comment notes the thread would otherwise keep polling while the process tears down the lock it uses. I'm leaving that comment in place.

The order stays as it was. The window is built and startedOk() is checked before any IO starts, so a failed database open still returns 1 without polling the board. startIo() runs before showFullScreen and taskManager.start(100), as the thread start did before. The CycleController and IOThread includes go away, and WorkFolder now comes from core/. I still need to confirm that startIo() makes input changes wake the cycle, and that controlPort().stop() joins the thread in bounded time. The old code waited at most 1000 ms, and IOThread's destructor now waits without a limit. A test should pin down three things. Options reach the start-up. No IO thread runs when start-up fails. Quitting stops polling before teardown.